The gradient panel widget still carries a second constructor that builds itself from a layout panel description, plus colour getters. Nothing should depend on them anymore. The widget should be a plain three-colour gradient painter with no tie to the layout description, so it stays simple and decoupled.

TDraw3D has two constructors. One takes three QColors. The other takes a puentia::disposicion::Panel, converts its arriba/medio/abajo colours through a file-local Color helper, sets the object name from panel.nombre via fromUtf8 with an explicit size, and places itself at panel.zona. The header also exposes Arriba/Medio/Abajo getters and includes app/disposicion.h only to support that constructor. I want the widget to know nothing about the layout description, so the Panel constructor, its anonymous-namespace helper and the include all go.

Deleting the header constructor is the right move. Keeping it and simplifying the string conversion would still leave the coupling in place. Any caller that still builds TDraw3D from a Panel will fail to compile, so I need to check where panels are created and move naming, geometry and colour conversion there. Tests that read the getters have to compare rendered pixels instead. A test should also confirm that panels still get their names, positions and gradients.